ExecFrame::Push is defined out of line, so the callers that push on every call and loop iteration (Gosub and For) pay a function call each time. The zeroing of the payload is also a generic memset there, even though the payload size is known at each call site. Push should become cheap at those call sites. Its behaviour must stay the same: return null (caller reports 103) with the top unchanged when the entry does not fit, and otherwise return a zeroed payload.

Right now Push lives in the .cpp. It checks that the gap between top and stack covers kEntryHeader plus the payload length, moves top down, writes the tag and length with StoreU16, and then memsets the payload to zero so a half-filled Select entry never frees garbage. Because the definition sits in another translation unit, the compiler cannot specialize the memset for the constant lengths that Gosub and For pass. TopEntry is already inline in the header for the same reason, since Next and Loop call it on every pass. Moving Push next to it is the consistent fix.

In the header I probably don't have StoreU16 or kEntryHeader, so I'll write the two u16 fields with memcpy and use a literal 4. The static_assert that stays in the .cpp already pins kEntryHeader to 4. I'll compute need in size_t so that 4 plus the payload length can't wrap. I still need to check that memcpy writes the same byte order StoreU16 did, because readers decode with the other helper. A test should cover three things: an exact fit succeeds, one byte short returns null with top unchanged, and the payload comes back zeroed.